The site restore and the manual configuration upgrade each carry their own copy of the board-writing sequence. That sequence covers totals, configuration, calibration, the factory-defaults and SD-card backups, their waits, and the reboot. The two copies can drift apart. They should share one sequence and differ only in the progress percentages they show.

Today the restore and the manual upgrade each write the board the same way. Each sends the totalisers and flags RESTORE_TOTALS, puts the config and calibration structures, sends commands 98 and 99 and flags RESTORE_CC, waits the settle times, hides the progress and calls rebootBoard. The only real difference is the percentage each step shows: 40/50/60/70/80/85 in the restore and 15/25/50/60/70/80 in the manual upgrade. The manual upgrade even hard-codes 98 and 99 where the restore uses named constants.

I'll declare one function next to rebootBoard. It takes the link, the progress and a small struct of per-step percentages, and returns false at the first step the board refuses. A struct keeps the two callers' numbers readable and avoids six loose ints. The restore still sets its areas from the record before the call. The manual upgrade writes the areas as they already stand. Callers that used a local clock afterwards now ask the bench for it.

Tests should pin down that both flows send the same sequence and set the same step flags. They should also check that a refusal part-way stops at that step.